The main window is missing parts of its chrome and behaviour. The programme tree has a frame set aside for its skinned scroll bar, but the bar has no pieces, never appears, and cannot be dragged. The caption strip does not re-lay itself out when the top bar is resized. The periodic news pop-up never shows, even though its timer exists. The scroll bar should appear only when the tree's rows overflow the panel, and its thumb should track and drive the tree. News should be tried a few minutes after start, should wait while a programme is full screen, and right clicks inside the pop-up's page should be swallowed like everywhere else.

Today the window declares `pnlScroll` beside `pnlFuncTree` and `tv1`, but nothing fills it. There are no top, middle or bottom images for the track or the thumb, and the window has no resize or paint handling of its own, so nothing recomputes the layout when the size changes. `TimerSystemMsg` is probably created already, but no handler is connected to it, so nothing holds or schedules a news pop-up. The caption pictures are created in `buildTopBar`, yet nothing positions them when `pnlTop` is resized.

For the scroll bar I give the window six labels: a track of top, middle and bottom, and a thumb of top, middle and bottom. A `FormResize` then calls `updateTreeScrollBar`, which counts the visible rows into the tree's "tag" property and shows `pnlScroll` only when the rows at 28 pixels each overflow the panel. It places the bar at the panel's right edge, less 13. I drive the thumb from mouse press, move and release on `imgScrollMiddle2`, through the existing `handleBarMouse` filter rather than a new widget subclass. Two members carry the drag: `m_thumbDragging` and the grab offset. Expanding or collapsing a folder changes the row count, so a release on the tree's viewport calls `tv1MouseUp` to refresh the bar. Caption layout hangs off the `pnlTop` resize event. `maximise` and a caption-button helper keep that code in one place.

For news I keep the timing in a small `SystemMsgSchedule` value held by the window, and the pop-up itself in a holder owned through a unique_ptr. The holder needs the web pane factory and the mini-index address from config, so the window builds it in `connectHandlers`. The application event filter also needs a predicate so that it swallows right clicks inside the pop-up's browser. The tick count is exposed as `systemMsgTicks` so that tests can see it. While the programme is full screen, the count must hold at its slot and not run past it. The pop-up then fires on the first tick after full screen ends.

Tests should pin down the following. With the folder open and 60 children, the tag reads 61, the bar is visible, and the thumb top sits at y 8. Closing the folder leaves a tag of 1 and hides the bar. The timer runs at 60000 ms, and no pop-up appears until the third tick, when one new pane navigates to the configured address. A right click in that pane is swallowed. During full screen no pop-up appears, the tick count stays at 2, and one tick after leaving full screen the pop-up appears.